The explorer can colour, keep and list folders, but it has no way to breed pictures: a client cannot ask for mutations of one picture or a cross between pictures. Clients need to send "mutate" and "cross" requests and get the resulting children back.

Today the receive dispatcher routes message types such as "colour", "keep", "folder" and "cancel", but a message of type "mutate" or "cross" matches none of them. The Explorer class declares handlers for keep, folder and folder previews, each grouped by the source file that implements it. Nothing in the class handles breeding, so the feature needs one entry point plus a helper that produces a single child.

Mutation and crossing are both "make children from parents", so I plan to route both message types to a single breed handler. It can branch on the type inside rather than duplicating validation and reply logic. The work of producing each child goes into makeChild, which takes the client, one Child description from the breeding header and the brood JSON for context. The header needs including in the class declaration, and the implementation goes in its own explorer_breed.cpp, matching how folder code sits in explorer_folder.cpp. That new source file probably has to be added to the build. A test should send both message types and check that each produces children. It should also check that malformed messages, such as missing parents, are rejected without crashing.